ExplorationSettings keeps the Gower double-absence option and the population clustering method as bare ints, with meanings known only through comments and the clusMethInfo text table. Give them self-describing types, matching how the other options are already typed, so invalid or mistaken codes are harder to write.

Today ExplorationSettings holds doubleAbsence as an int defaulting to 1 and clusteringMethod as an int defaulting to 2. The session loader copies countDoubleAbsence and clusMethPoolCSTs straight into them. Code then compares against magic numbers, for example treating 3 as sum of squares in HierarchicalAccumPolythetic. Neighbouring fields like part and pooling already use enums built by static_cast from the session globals. TraitOptions has the same two int fields. So the fix is a ClusteringMethod enum whose codes 0 to 5 match clusMethInfo, plus a bool for double absence, used in both structs.

The loaders need `!= 0` for the bool and a static_cast for the method. LinkageCluster, GetClusterPartitionNew and the clusMethInfo lookup still take ints, so they get OptionCode. The 1–5 range check should keep its bounds through OptionCode, since kNone is 0 and must still be rejected. Tests that set these fields also need the enum values. A test should confirm that complete linkage, code 2, still reaches the clustering code unchanged.